Profiles saved in UTF-8 don't work today. A profile written by an editor that saves UTF-8, whether or not it has a byte-order mark, is read as if it were GBK, so Chinese table and field names come out garbled and lookups fail. Saving always writes a GBK document, so a UTF-8 profile is silently converted on the next save. UTF-8 profiles should load with the same names as GBK ones and be saved back as UTF-8, keeping the mark if the file had one. GBK files that wrongly declare UTF-8 must keep loading as GBK, because such files already exist.

Today LoadFromStream rewinds the stream, wraps it in a TInputSource and hands it to LoadFromSource. LoadFromText passes the string straight to parseText. Neither path looks at the encoding, so the parser sees the bytes as the system's text, which is GBK. On the write side, SaveToStream builds a TqvXMLWriter and calls WriteTo. The generator's WriteDeclaration hard-codes encoding="GBK", so every saved document claims GBK and contains GBK bytes.

I want one place that decides the encoding. The header comment on LoadFromText says it takes a document already in memory, and the stream and file loads can go through it. So I'll change LoadFromStream to read the whole stream into a string with rdbuf and call LoadFromText. I should check that LoadFromFile really ends up in LoadFromStream or LoadFromText, and leave LoadFromSource alone for callers that supply their own source. In LoadFromText I strip a leading EF BB BF. If there was a mark, or the declaration names UTF-8, and the bytes are well-formed UTF-8, I convert the text with Utf8ToAnsi and remember the result in two new members, FUtf8 and FUtf8Bom. Both get reset at the start of every LoadFromText call.

I am not trusting the declaration alone, and that is the reason for the validity check. GBK files labelled UTF-8 exist and must keep loading. GBK double-byte sequences rarely form valid UTF-8, so a strict validator works as the tie-breaker. It has to reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), and anything past U+10FFFF (F4 followed by a byte above 8F, or a lead byte above F4). The length check has to come before reading the second byte, so a truncated trailing sequence is rejected rather than read past the end. A file with a mark but invalid bytes also falls back to GBK, with FUtf8 left false. FUtf8Bom still records the mark, but saving only consults it when FUtf8 is set.

The declaration check only looks at text that begins with "<?xml", up to "?>". It finds "encoding", then the first quote of either kind, then the matching closing quote. It compares the name case-insensitively with SameAnsiText against "UTF-8" and "UTF8", which covers the lowercase utf8 case. A missing declaration, missing quotes or an unclosed quote all mean "not UTF-8".

Saving needs the generator to name a different encoding. I'll add SetEncoding and an FEncoding member defaulting to "GBK", and have WriteDeclaration use it. The generator still writes system text, so the caller does the conversion. For a UTF-8 document, SaveToStream writes into an ostringstream with the encoding set to "UTF-8", then emits the mark if FUtf8Bom is set, followed by AnsiToUtf8 of the buffer. The non-UTF-8 path stays exactly as it is. I'll expose IsUtf8 and HasUtf8Bom so callers and tests can inspect the result, and update the header comments.

The test should cover several profiles: declared UTF-8, lowercase utf8 with single quotes, mark only, mark plus declaration, GBK bytes declaring UTF-8, and plain GBK. For each one it should check the table's Source equals the ANSI name, that IsUtf8 is right, that the saved output starts with the mark only when expected, that it declares the right encoding, and that it contains the name in the right bytes. Reloading the saved text should give the same name and the same mark flag.